The week timetable page always shows the plain timetable for each lesson. It ignores any change recorded for a lesson on that week's date, including a cancelled lesson. The page should show each lesson as it actually is on that date, with cancelled lessons clearly marked, so it matches the other views of the diary.

Today writeSlotCell calls lookupSlot for the day and period and writes the course, teacher or class, and classroom as big lines. That lookup knows only the timetable for the current week colour. It has no idea of the selected week's date, so a substitution or a cancellation recorded for that date never appears. The day page, status line and day list are moving to a date-aware lookup, lookupLessonFields, while the printout reads the date's change with readLessonChange. It takes diaryState.selectedWeek, day, period and diaryState.weekColour, fills the three fields, and returns whether the lesson is cancelled. I'll use the same call here so all the views agree. That means building the fields and sizes arrays here, as refreshSlotLine already does.

When the lookup reports a cancellation, I write the course with writeCancelledLine. The teacher and classroom lines stay as they are now. I pass day as it is; the printout subtracts one from the period but this cell never did, and I assume lookupLessonFields takes the same period numbering. That still needs a check. A test should pin three things. A changed field shows on the selected week. A cancelled lesson renders its course through writeCancelledLine. A slot with no change still shows the timetable.